In the task history view, the per-column grid that lists a change's old and new values is hard to read when the values are long or span several lines, as code does. The two value columns are not laid out as an even side-by-side comparison. Multi-line text sits vertically centred in its cell, so the first line is not at the top. Row heights are fitted once per selection rather than following the current layout. The old and new values should appear in equally wide columns that fill the grid. Rows should grow to fit their text, and each cell should read from its first line.

Right now showColumnsOf fills columnGrid_ with items from readOnlyItem. It uses the default alignment and then calls resizeColumnToContents on ColumnName and resizeRowsToContents once. That fitting is a single snapshot. When the grid is resized, word wrap (already on for columnGrid_) reflows the text, but the row heights stay as they were, so text gets clipped or leaves gaps. Nothing in showColumnsOf sizes the OldValue and NewValue columns. They keep whatever the header gives them, so a comparison of old against new is lopsided. Multi-line values are centred vertically, and in a tall row the top of a code fragment drifts down into the middle.

I'd rather set the layout once, in createComponents, using header resize modes. ColumnName gets ResizeToContents. OldValue and NewValue both get Stretch, which makes them share the remaining width equally. The vertical header gets ResizeToContents, so row heights follow the wrapped text whenever the width changes. With that in place, the explicit resize calls in showColumnsOf are redundant and can go. Keeping them would only repeat work the header now does continuously.

For alignment, readOnlyItem gains an optional alignment argument. Its default is left plus vertical centre, so other callers keep their current look, though I should check that those callers still expect that. showColumnsOf passes left plus top for all three cells, so the column name lines up with the first line of each value. Null values still show "(null)", and the win1251ToUnicode conversion is unchanged. ResizeToContents on rows can be costly for very many rows, but the list of changed columns is probably short.

A test should select a change row with a multi-line value and check a few things. The item text alignment should be Qt::AlignLeft | Qt::AlignTop. The OldValue and NewValue sections should report Stretch mode and roughly equal widths. After the table is narrowed, a row's height should grow to fit the rewrapped text.